The harvest tool's progress line is drawn whenever standard error is a terminal. It gets drawn even with TERM unset or "dumb", where the erasing escapes show up as junk, and it can't be turned off with quiet. When rows and progress share one terminal, the half-drawn line gets mixed into the rows. I want the line drawn only when wanted on a capable terminal, and cleared before rows are written to a terminal.

Right now ProgressLine decides m_shown from nothing but isatty on STDERR_FILENO. The caller has no say, so the run's quiet option can't suppress the line. A terminal that can't handle the clearing still gets it. Failure lines already go through failure(), which clears first. Rows on standard output have no such path, so a row can land after the drawn line on the same screen. I'll make the constructor take a wanted flag. m_shown becomes wanted plus a check that stderr is a tty, TERM is non-empty and not "dumb". I'll also record once whether STDOUT_FILENO is a tty, and add beforeOutput(), which clears only in that case. That way, piping rows to a file doesn't cost a redraw.

HarvestRun has to pass !m_options.quiet, and all of its stdout writes have to call beforeOutput() first. The end-of-format write now goes through a write() helper, probably for this. I'm trusting that clear() is already a no-op when nothing is drawn; that needs a look. Tests should pin down four things. With TERM=dumb or unset, no escapes are written. Quiet means no line. Rows on a tty are never preceded by the partial line. Redirected stdout doesn't trigger clears.